The steps that turn a font set into a PNG glyph sheet, and that read such a sheet back, are copied by hand into the CLI export and import commands and into the editor's transfer controller. The preview also draws its own baseline marker. Each caller should get the same result through one shared path, so the copies cannot drift apart.

The CLI export command reads the set's glyphs with ReadSetGlyphs, draws them with DrawGlyphSheet at args.scale, and encodes the result with EncodePng. The GUI's ExportSetPng does the same work, only at kDefaultSheetScale. The import paths in the CLI and the GUI both decode with DecodePng, turn a PngError into an error, and then call ReadGlyphSheet. DrawPreviewSheet works out its own baseline row from the cell height and the scale. With these copies, any change to the sheet format has to be made everywhere. So I am moving both round trips, and the baseline marking, into GlyphSheet beside DrawGlyphSheet. The callers shrink to one call each. The sheet module can then depend on PngCodec and SetGlyphEdits, and this file no longer includes them.

The import callers now get a PngError already mapped to a SheetError. The separate PNG error branch goes away, and the message still reaches the user through the single SheetError check. In the CLI that check keeps printing the quoted sheet path and returning kBadFile. Export must keep passing args.scale unchanged, and any clamping of the scale still happens inside the drawing code. Tests should check that the exported bytes are the same as before for a given scale. They should also check that a broken PNG yields a SheetError carrying the decoder's message, and that the preview's blue baseline row stays in the same place.